Readers that walk many keys in a loaded configuration file, keeping only a few, pay for a heap copy of every key name and value just to inspect and usually discard it. Callers need zero-copy access to the current key's name and value.

Today the only public ways to read the current key are keyText and valueText, which build std::string copies out of the owner's buffer. The catalogue loaders call keyText on every key, and all but readCurrent then only test it or look it up by name, so most copies are thrown away at once. A private valueView already returns a string_view into owner->buffer_. I'll make it public next to a new keyView that returns optional<string_view> the same way. keyText will then be a thin copy of keyView, so the key lookup logic stays in one place.

The views are only valid while the file holding the key lives, and the header comment has to say so. Empty stays distinct from absent for keys through the optional, matching keyText's nullopt. valueView returns a plain string_view, so a missing value and an empty value both come back as empty. Callers that treated a nullopt value like an empty one, such as the help reader and the macro check, keep working. readCurrent still wants an owned copy and an optional value, so it builds its std::string from the view and keeps valueText. A test should check that keyView and keyText agree across chained readers, and that a ";=" line is still skipped.